The source tree keeps every core header flat under core/ and every UI header flat under ui/, which makes them hard to navigate as the project grows. The headers are being grouped into topic subfolders, and this bench file still includes the old flat paths, so it has to follow the new layout or it won't compile.

This benchmark includes Database, DbCreate, ExportWriter, FileError and Tab_f from core/, and BasicMsg_f, Export and Pl_f from ui/. Those headers now sit in subfolders. Database, DbCreate and Tab_f go under core/data. ExportWriter and FileError go under core/output. The three window headers go under ui/windows. With the old paths the include lookup fails, so each directive needs its new path. I'm not adding a forwarding header at the old location, because the other benches, the tests and the new Pl_f source all include the subfolder paths directly.

Only the include block changes, and the code that uses these types stays the same. I'll sort the includes alphabetically by their new paths, as the sibling files do, so core/data comes before core/output. The real check is that the bench builds, which probably depends on the build's include roots still resolving "core/..." and "ui/..." from the source root. That still needs a look in the build files.